Several test fixtures each build a JPEG of the standard test picture by hand: bitmap, then JPEG at quality 95, then a write to the scratch directory. Two of them even keep private copies of a helper for it. This should be one shared way of writing that picture, so fixtures stay consistent and short.

In PrintCommandFixture::ChoosePhoto, and in the other fixtures, the same five lines repeat. Each one builds a TBitmap from MakeTestImage, assigns it to a TJPEGImage at quality 95, saves it to a stream and writes it into the ScratchDir. Form1Test and StartPictureTest each carry a WriteJpeg member doing exactly this. The duplication invites drift, such as a different quality or size handling in one fixture, and makes every fixture noisier than it needs to be.

I'll add a free function next to MakeTestImage in the shared test helpers. It takes the ScratchDir, a file name, the width and the height, and returns the written path. Every fixture then calls it, and the two private WriteJpeg members go. A free function fits better than a common base fixture, because these fixtures derive directly from ::testing::Test and share nothing else. Behaviour must stay identical: the same quality 95, the same image and the same file name per call. Existing tests that check pixel colours and dimensions should keep passing unchanged.